Solver objects from the Python extension cannot be pickled or copied today. Anyone who sends a solver to a worker process, caches it, or calls copy.copy or copy.deepcopy on it hits an error. A solver should round-trip through pickle and copy and come back with the same configurable values it was built with. It should also come back built the same way. A solver made with a SolverConfig and one made without one treat the auxiliary weights differently, so a copy must not quietly switch from one to the other.

Right now SolverObject holds only two shared pointers, the const SolverSettings and the ComputeBackend, and solver_new builds both from the constructor arguments. Nothing in the method table tells pickle how to rebuild the object, so the type has no way to be reduced. The simplest route I can see is a __reduce__ that returns the type plus a one-element argument tuple, so unpickling goes back through solver_new. That lets the constructor redo all its validation and make a fresh backend, rather than me writing separate state-restore code that could drift from it.

The subtle part is which argument to pass. I could always rebuild a SolverConfig from the settings. But a solver made without a config (values is nullptr in solver_new) differs from one made with a config, because the auxiliary weights count in one case and not the other. The settings alone probably can't tell me which case I'm in. So I'll add a configured flag to SolverObject, set in solver_new from whether values was given. Then __reduce__ passes either a SolverConfig built from the settings or None.

That needs a helper that turns a ConfigValues into a new SolverConfig, declared next to make_solver_output. I'm assuming SolverSettings can be passed where ConfigValues is expected, and that needs a check. If building the config fails I return nullptr, and guarded handles the rest.

Tests should cover four things. Pickle and copy should work for both a configured and an unconfigured solver. The restored solver should have the same repr, settings and backend_kind. Solve results should match the original's, including a case where the auxiliary weights would change the outcome.